Device code (serial EEPROM, parallel, flash programmer, flash commands) and the main form still reach into the panel's controls by name. They set the progress bar range and value, read the speed slider, and write the dump window and its scroll range. The panel should offer these as operations, so runs stop depending on control names and the range and clamping logic lives in one place.

Right now the panel only exposes a one-step StepProgress that stops at the bar's maximum. Everything else goes through frmMain with a string key: "ProgressBar1" SetRange/SetValue pairs, "Slider1" Value/Maximum, "BufferDisplay" SetCaption, and "VScroll1" SetRange(0, pages - 1). SerialEeprom even does its own clamped add of 16. Every caller repeats the "- 1" on the scroll range, and most progress callers repeat the zero reset. A renamed control or a forgotten clamp would break quietly in several places.

I'll name the things runs actually do. StartProgress(steps) covers range plus reset. SetProgressSteps covers the cases that only set the range, such as Read24CXX and ProgramPages, which don't reset; I keep that behaviour as it is. ResetProgress covers the rest. StepProgress gains a count that defaults to 1 and is clamped with std::min, so a 16-byte step can't overshoot. SpeedPosition/SpeedMaximum, ShowDump and SetDumpPages round it out, and SetDumpPages owns the pages - 1. Every caller switches over, including the board reset hook. Tests should pin down that a large step stops at the maximum, that stepping at the maximum changes nothing, and that pages n gives a scroll range of 0 to n - 1.